The label print builder and its tests do not follow the project's formatting style. Some expressions are wrapped past the line-length limit, and short functions sit on a single line. These files should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In LabelPrintBuilder::Build, the expression that builds each label string wraps so that its first line runs too long. That line carries the fixed table prefix, the blanked cell 1 and the "$" separator. I want the fixed prefix to stay alone on the first line. Then Blanked(record.GetCell(1)), "$" and Blanked(record.GetCell(2)) go together on the next line, and the amount with its currency comes last. The tokens and their order stay exactly the same, so the concatenated label is identical. The loop that adds one copy per sheet.Copies is untouched. I am re-wrapping the code rather than splitting the label into named pieces, because a pure layout change keeps the review trivial.

The test files get the same treatment. The one-line Cs helpers get braces on their own lines. Long string concatenations are re-wrapped. Adjacent string literals such as "TSKS1L" "03" each go on their own line, which is probably what the formatter produces. The existing expectations already pin down the exact label text, so they should keep passing unchanged. That shows the output is byte-for-byte the same.